The registry reader that parses the text files wineserver writes is not pinned down for some string contents: UTF-16 surrogates (paired, unpaired, or a lone high surrogate as the very last unit of a value), and a few more escape sequences inside quoted strings. It is unclear that these decode the way wineserver meant, or that lines cut short in new places are rejected. The reader should turn each such case into the expected narrow characters, using '?' for what cannot be shown, and should never return a wrong value for a damaged line.

The test ReadsWhatWineserverWrites opens a hive fixture and checks each value through query, which formats the return code, the type and the data bytes. The quoted "quote" value already covers backslash escapes, control characters and characters that become '?'. It says nothing about how surrogates are decoded or about some escape forms. A lone high surrogate at the end of a value is the riskiest case: a decoder that looks ahead for the low half could read past the data or swallow the terminator. I want the reader to end the value cleanly and emit a single '?' there.

I plan to extend the fixture rather than start a new test, since query and the case table already express everything I need. The "quote" line gets more content, so its expected string grows: more '?' groups, a 'Q' and an extra bell character, presumably from a second way of writing it. I will work out the exact expected bytes by hand from the decoding rules, not copy them from the reader's output. A new value "Lone" expects type 1 and the data "?". The fixture file and the surrogate handling in the reader still need a look, and both probably change along with this test.

Truncation matters as much as decoding. Two new truncated lines, "S2" and "Z", probably cut off inside a surrogate escape and a string. They join the loop that requires "no value", so a half-read pair or escape never turns into a value that is only partly there. The "HEXSZ" and "Str" checks, including the too-small buffer, should still pass, which confirms the existing paths still work.